Temporary copies of pages are never cleaned up if the editor crashes or is killed, so they pile up in the private temp folder. The preview also drops a hidden copy beside each saved page, cluttering the user's own folders. Copies should stay out of the user's folders and disappear when the editor exits. Copies left by a run that ended abnormally should be cleared on a later start, without touching copies another running editor is still using.

Today prepareTempCopy puts its copy straight into the owner-only folder from PrivateTempDir. With `hidden` set, the document also makes a dot-named copy in the saved page's folder so the preview resolves relative links. OnCloseDocument deletes both copies, but only on a clean close. After a crash nothing knows which files are orphans, and the hidden copy stays in the user's folder. I'll drop the `hidden` parameter and the copy beside the page. Relative links will need another route, probably a base href in the temp copy. The helpers that placed and chose between the two copies go too.

Instead, each run gets its own session folder inside the private folder, holding a lock file under a non-blocking flock. The kernel releases a flock however the process ends, so a sweep can tell a dead session from a live one by trying the lock. A pid file could be fooled by pid reuse, and deleting by age could hit a long-running editor.

Edge cases:
- A sweeper may delete a folder between another process's open and its lock, so after locking I compare the held fd's inode with the path's.
- The session object must not be copyable, and its move must hand over the fd.
- A copy already given to the browser has to survive closing the document until the editor exits.

The test should check that a held session and its copy stay, while a folder whose lock nobody holds is removed.